Builds with GCC 12 break on warnings: several string concatenations of the form "literal" + std::string are reported as overlapping copies, though the code is fine. Among them are the argument-count error in RuntimeClass::deliver and a few tests. These spots should compile cleanly while producing exactly the same strings.

In RuntimeClass::deliver, when the number of arguments does not match method.parameters.size(), the Outcome::failure message is built with a chain of operator+ that starts from a quoted literal and the selector. GCC 12 flags the literal-plus-std::string form as an overlapping copy, a diagnostic it gets wrong here, so the build breaks under warnings-as-errors. I keep the logic and change how the string is built. I start a std::string from the opening quote and append the selector, the " takes " text, the parameter count, " arguments, not " and the argument count in order, then pass the result. The text stays byte-for-byte the same, so nothing that matches on it should notice.

I could silence the warning with a pragma. A pragma would hide real cases, though, and chained append works on every compiler. I add a short comment explaining why, so nobody folds it back into operator+. The same pattern occurs in ViewController::description and in several tests, such as the session, tracking and defaults keys, and they get the same treatment. A test should pin down the exact argument-count message so the rewrite cannot drift.